When a game window is hidden in the headless runtime, the activation is simply dropped. No window is active afterwards, even when other game windows are still on screen. A real desktop passes the focus to the window that was active before, so tests of games that open and close windows behave differently headless. Hiding the active window should leave the most recently active window that is still visible as the active one.

Today activate just stores the pointer in m_active. On hide, the window clears m_active to null if it was the active one. Nothing records the order in which windows were activated, so there is nothing to fall back on. I want the runtime to keep that history. When the active window hides, it should pick the latest one that still isVisible. I'll add an ActivationOrder kept next to m_active, and activate will also record into it. A new hidden hook asks it for the next window using a visibility predicate, and only when the hidden window was the active one.

forget must also drop the window from the order, or a closed window's pointer could be handed back. The timer bookkeeping in this class duplicates the web runtime's, so I'll move both onto a shared TimerSchedule. It keeps the same rules: due first, and the oldest among ties. end still stops every timer.

Tests should check several things. Hiding the active window activates the previous visible one, and one that is hidden or closed is skipped. Hiding a window that is not active leaves the activation alone. Closing windows leaves no dangling activation.